When a CSV file whose rows have different numbers of fields is edited and saved, every row comes out padded to the widest row. A row's empty trailing fields are also lost once a cell in it is edited. Saving should be able to give each row the number of fields it had: the empty ones read from its line, plus any written beyond them. That number must still be right after columns are moved, removed or inserted, so that ragged files survive a round trip.

Today `packRow` stores a row only up to its last non-empty field. So when `SetRowCells` rewrites a row after its last cell is cleared, the stored field count shrinks, and nothing remembers how long the row was. The field count already in the row handle is the natural place to keep the row's length, so I don't want a separate per-row length table. Instead I'll give `packRow` a `keep` floor: store at least the first `keep` fields, and no empty ones after them. `SetRowCells` then passes the row's existing count, which is probably what its `n` holds there. Clearing a cell inside the row keeps the field, and writing past the end lengthens the row. `AppendRow` keeps the default of 0, and a never-written row still reports 0.

A writer also needs to know where the stored fields land among the columns. I'll add `StoredFields` and `FieldReach`. `FieldReach` maps each physical field to its column and takes a running maximum, so moves, removals and inserts are all reflected. The test should pin several things. A cleared inner cell keeps the count at 3 and leaves the neighbouring cell readable. A write at column 5 raises the count to 5. An unwritten row reports 0. The reach vector should be checked after a move plus a removal, and again after an insert. The writer and `RowForm` use of this still need a look.